The test-support sources no longer match the project's formatting style, and re-running the formatter over them gives a noisy rewrite. Long expressions run past the column limit, short function bodies sit on one line, `if`/`else` chains put their statement on the condition's line, and `switch` cases sit at the same indentation as the `switch`. Bring the X server helper, and the other test files touched by the same style drift, into the formatter's current output. Nothing about behaviour should change, so that later diffs show only real edits.

The X server helper does what it should. `read_display_number` polls until a deadline. `x_server::start` launches Xvfb with `-displayfd` and other fixed arguments. `window_geometry` parses `KEY=value` lines into x, y, width and height and tracks what it found in a bitmask. `close_window` forwards to `detail::send_delete_window`. The only trouble is layout. The duration_cast chain is split across three lines with a trailing `.count()`. The Xvfb argument list wraps at a different point than the formatter now chooses. The geometry `if`/`else if` chain packs each comma-expression onto the condition line. `close_window` is a one-line body.

I will reformat to what the configured formatter produces. The duration_cast becomes a single continuation line after the `=`. The argument list rewraps so that `"-screen"` ends the first line. Each branch of the geometry chain moves onto its own line. `close_window` gets a braced multi-line body. I am keeping the comma expressions such as `x = value, found |= 1` as they are and not turning them into braced blocks. Rewriting the logic is out of scope here. Mixing it in would make the change harder to review as a pure reformat.

The same style drift shows up in the child-process helper, the kdura test fixture, the environment tests, the shell-host test header and the settings dialog tests. I will reformat those in the same pass so the tree is consistent afterwards. One case needs a closer look: the concatenated string literals that contain `\xFF` and `\xDCFF`. The formatter splits them across lines. That is fine only while they stay separate literals, because joining them could change how the hex escape ends, so I should check that the split keeps the escape from swallowing the following `b`. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files as they are.